Each time the input form opens and closes, the process's resident memory grows, by roughly 190 KB per opening according to the code's own comment, until Qt's pixmap cache hits its limit. A long session keeps gaining memory. Reopening the form should leave memory flat after the first few openings.

Today `figura` builds a new QIcon from the SVG resource on every call and asks it for a 96×64 pixmap. Each fresh icon puts its rendered pixmap into QPixmapCache under a key of its own, so every opening of the form adds entries that are never reused. Memory climbs steadily until the cache's limit is reached. The images themselves never change during a run, so I can render each one once. I keep a function-local static QHash from name to QImage and return QPixmap::fromImage of the stored entry. Storing QImage rather than QPixmap keeps the static free of a GUI-thread pixmap that would outlive the application at shutdown. Holding the QIcon itself was the other option, but it would still carry its own cache behaviour.

One edge case: an unknown name renders and stores an empty image once, same as before. The hash is not guarded against threads, which is probably fine because the form is built only on the GUI thread, but that still needs a check. The test should open and close the form many times and pin down the resident-memory growth per opening after a warm-up of about ten openings. That growth should come out near zero.